Several line tests each keep their own copy of the STX/ETX framing helper and of the little class that captures what the program puts on the line. The copies can drift apart. These tests should share one definition so that framing and capture behave the same everywhere.

This test file declares STX and ETX in an anonymous namespace, plus F(), which wraps a body in those bytes, and a Line class. Line's constructor installs a sink through SetLineSink that appends every outgoing frame to sent, and its destructor clears the sink. At least one other test file has the same block word for word, apart from one added comment. Duplicated fixtures like this drift, and a fix made in one copy is easy to miss in the others.

I am moving these into a shared support header. In that header the constants and F() become inline, so more than one translation unit can include them. That header also has to pull in the LineSink declaration. Each test then includes it and drops its local copy. The Receive helper and the rest of the anonymous namespace stay where they are. Because the names F, STX, ETX and Line do not change, the tests that use them need no edits. What the tests must still show is that frames come out STX-wrapped and that the sink is released when a Line goes out of scope.